The passive equipment file is accepted as long as it parses as a JSON object, even when its contents are malformed. Examples are a device list that is not an array, an entry in a list that is not an object, a model, serial or cal-date value that is not text or is far too long, and a "no cal required" value that is not true or false. Such a file should be reported as corrupt, the same way an unparsable file is, and left untouched. The message should say which list and which item is wrong so the user can fix it by hand.

Right now `read` returns Corrupt only when the JSON does not parse or the document is not an object. After that the status becomes Read and the lists are used as they are. A "splitters" value that is an object instead of an array gets through, and so does an item like 7 in "attenuators" or a number where "modelString" should be. Later code probably turns these into empty or default values. If that happens and the file is saved again, the user's data is silently rewritten.

I'll add a check that runs after the object test and before the status is set to Read. It goes through the passive standard types from kFirstPassiveStandard up to kStandardTypeCount and looks up each list key with standardTypeListKey. Types may share a key, so each key is checked only once. Keys that are missing, and members or lists the code does not know, are skipped, because they are not this check's concern. For each list present, the value must be an array and every item must be an object. "modelString", "serialString" and "calDate", when present, must be strings no longer than longestText. "noCalRequired", when present, must be a bool. The first failure produces a message naming the key and, for a bad item, the item number counted from one, and that message becomes the Corrupt error. Returning the first problem is enough to point the user at it. The existing Corrupt path already reports the file and keeps it, and this builds on that.

The existing test for an unparsable file should become table-driven. Each case checks that one prompt appears, that it names the path, that it contains the expected reason text, and that the file bytes are unchanged afterwards. The cases should cover a non-array list, a non-object item, an overlong serial, a numeric model, a null cal date and a string used as the flag.